When an image is reopened, the burns that earlier openings left unsaved are offered to the user to store or discard. Online, that offer comes up before the server's burns are known. A save that had already posted its burns, but ended before removing the local file, is then offered again. The user can store those burns twice. Online leftovers should be judged against what the server already holds.

Today `parsePreferencesReply` calls `removeUserFolder`, and the companion code has it start this opening's burn folder and call `offerLeftovers` at once only offline or in view modes 5 and 7; otherwise it only sets `leftoversAwaitServer`. Online, nothing yet makes the offer once the annotation request has returned. So nothing yet tells posted burns apart from unposted ones. My plan is that `removeUserFolder` offers at once when offline, and also in view modes 5 and 7, which make no annotation request. Otherwise it only sets `leftoversAwaitServer`. `parseAnnotationsReply` then has to make the offer once `recreateStoredItems` has run. So I keep the reply body in a local `QByteArray` instead of handing `readAll()` straight to the parser.

The server document only proves a burn was posted if it covers every action's burns. A partial document would make posted leftovers look unposted. In `requestAnnotations` I record whether the key's last `_`-separated section equals "1" as `annotationsCoverAll`. I pass the body only in that case, and `nullptr` otherwise, so that posted leftovers are neither offered nor taken. Edge cases: a reply that fails to parse returns before the offer, and whether the offer should still come then needs a look. A reload that never re-requests annotations would leave the flag set. A test should pin down that the offer comes after the annotations load, and that it gets no document when the key does not end in "_1".